The default-descriptor tests split one fixture's checks across two test cases. One checks the root element, version and protocol. The other checks that every component appears in an order that resolves its bindings. Merge them into a single test so the descriptor's shape is covered in one place, with no coverage lost.

Right now `DeclaresGrammarVersionOneAndProtocolOne` checks four things about the descriptor. The root is named "config" with version 1, the comprotocol text is "1.0", and the text fits within `kMaxDescriptorLength`. `HasEveryComponentInAnOrderThatResolvesItsBindings` then walks every `component` element, collecting ids and the features each one defines, so it can check that bindings only point at components already defined. Both tests use the same `root` and `text` from the fixture, so splitting them adds setup and a test case without isolating anything useful. The same consolidation is probably happening in the sibling suites, where related tests are being merged.

I'll join the two bodies under a name that states both claims and leave every assertion as it is. The root checks stay `EXPECT_*` rather than `ASSERT_*`, so a wrong version or protocol still lets the component walk run and report. The comprotocol null check stays an `ASSERT_NE`, because it guards the `GetText` dereference. The merged test should pin down both the header facts and the binding order.